When a job does not set a vendor driver feature, the printer's own default for that feature is ignored. The driver chain then gets nothing for it, and an administrator's configured default never takes effect. The chain should fall back to the printer's NAME-default for each vendor feature the job leaves unset.

Today BuildZTJobOptions loops over the model's vendor features and looks each one up only in the job's vendor options with cupsGetOption. If the job leaves a feature out, value is null and nothing is added, so the printer-level default that PAPPL keeps as a driver attribute is lost. I'll give the function an ipp_t* defaults parameter, which may be null. When the job has no value, I'll look for the attribute named after the feature's IPP name plus "-default", turn it into text with ippAttributeString into a local 256-byte buffer, and pass that through the same ChoiceFor mapping as a job value. A job value still wins over the default.

The caller in ZTChainRun::Launch fetches the attributes with papplPrinterGetDriverAttributes on the job's printer, passes them in, and deletes them once the options string is built. I'll note in the header comment that defaults may be null. Tests should cover three cases. A job value must override a differing default. A default alone must produce the mapped keyword. With null defaults, or no matching attribute, the feature must be left out.